At shutdown, only the worlds the host created and pinned are freed. Worlds created by scripts or by a framework survive, and so does the engine's Lua state, which keeps whatever scripts referenced alive until after the libraries and the window are gone. Everything should be released in a safe order.

Today the kShutdownWorlds step in the scene module walks pinned::All() and frees only the objects that are TWorlds. Any world a script made, or the current framework's world, is never in the pinned table, so it outlives the shape world and the outside libraries its contents depend on. The engine's TLuaState is also never closed explicitly. Anything a script value still holds therefore lives until static teardown, which comes after those libraries are unloaded. Instead of widening the pinned walk, I'll free every world from TWorld::Live(). The render module also frees the current framework in the same step.

Then I'll add a kShutdownScripts step at 45, between worlds and buffers. The worlds' entities still run script hooks while being freed, so the Lua state has to close after them. It still closes before the pinned table empties and before the shape world. TLuaState gets a Close() that exchanges L to null, so that the destructor and an earlier close never call lua_close twice. CloseEngineLuaState moves engineState out, drops lastError, and closes the state. The script module registers it. I'll update the enum comment to give the new order. A test should check that after shutdown EngineLuaState is null and that no world is left live.